The interpreter's frameless shortcut for pure built-ins hands back its result through a reference-counted holder. That makes every fast call pay for assigning and releasing that holder. I want the shortcut's result to come back as a plain value, with the caller owning whatever the slot held before. This should cut overhead on hot calls such as math functions, tointeger, tofloat and len.

Today SQFASTFUNCTION takes its result as SQObjectPtr &res. Each shortcut assigns through it, so the destination's old value is released and the new one add-ref'd inside the callee. Per its contract, the shortcut never raises, never runs script code and never touches the stack. The interpreter can therefore handle the destination itself, so the refcount work inside the shortcut is wasted. I'll change the typedef to take SQObject &res and document that the result is stored over whatever res held, with no reference taken, and that the caller looks after the old contents.

Every shortcut has to change signature with it: fast_unary, fast_binary, fast_abs, fast_tointeger, fast_tofloat and fast_len. They still build an SQObjectPtr temporary. That is harmless because their results are numbers, which are not reference-counted. fast_len should get a look for any branch that returns a refcounted value.

The call site still needs checking. It must release the old register value before or after storing, and it must not release it twice. A test should run these built-ins in a loop over registers that held refcounted objects, then check both the results and that no object leaks.